The sandbox test server that the MPI tests talk to should handle HTTP/1.1 requests the way a real server does: an HTTP/1.1 request without a Host header should be rejected. The sandbox MPI test's hand-written raw requests must still reach the routes they exercise (the enroll handler and the 404 path) once that holds.

The test `ReadsBothRequestFormsAndAnswersSixFields` sends raw HTTP/1.1 strings through `Exchange` to `mpi.Server().Port()`. Two of them carry no Host line: the plain enroll POST, which gives only a Content-Length header, and the GET to /nothing, which has only the request line. If the sandbox server starts requiring Host on HTTP/1.1, the POST would probably be refused before the enroll handler records it. Then `seen.size()` would no longer be 2 and the checks on `seen[1]` would break. The /nothing request would probably get a 400, not the 404 the `rfind("HTTP/1.1 404", 0)` check expects.

I could switch these requests to HTTP/1.0 to avoid the rule, but that would test a different protocol path from the one real callers use. Instead I add a dummy `Host: x` header to each bare request and leave the bodies and Content-Length as they are. The first request in the test probably needs a look too, in case it also lacks Host. A separate test should pin down that a Host-less HTTP/1.1 request is rejected.